In the area picker, clicking the region option that is already chosen does nothing. Whatever place is selected in the first list stays selected, and 選択確定 stays enabled. A second click on the chosen region should start that list afresh, with nothing selected, so the user must make a new choice.

Today each region option fills List1 through its toggled signal, and only when it turns on. A click on the option that is already checked causes no toggle, so set_list1 never runs. The old selection in List1 survives, and Command3 stays enabled. The constructor also relies on this: setChecked on the saved control9_flg option fills List1 only as a side effect of toggled.

I will connect each option to clicked instead, so every user click calls set_list1 with its region, even when the option is already checked. The toggled-then-check-on approach cannot see a repeat click, so it has to go. A side effect is that setChecked no longer fills anything. The constructor must therefore call set_list1(flg) itself after checking the saved option. That keeps the flg == 0 → option 10 mapping, because region 0 is what set_list1 receives.

A test should click item 0 in List1 and confirm Command3 is enabled. It should then click Option1 again and check three things: the option stays checked, the list still holds the same places with no selection, and Command3 is disabled. This assumes set_list1 clears the selection and disables the button, which I should confirm.